The expected primary and secondary key values in the Zobrist generator test carry redundant parentheses around each shift. That makes them harder to read than the comment just above, which states the formula plainly. The expressions should read the same way, with the expected values unchanged.

The test's comment describes a key as r1 << 60 ^ r2 << 45 ^ r3 << 30 ^ r4 << 15 ^ r5. The two EXPECT_EQ lines for keys->pieces[0][0][0] spell the same formula with every shifted term wrapped in parentheses. In C++, shift binds more tightly than bitwise XOR, so those parentheses change nothing. Dropping them makes each expectation mirror the comment term for term. This fits a wider tidying pass over the tests, such as the shorter loop names in the attack-table test.

The one real risk is changing what is compared. The drawn numbers (41, 18467, 6334, 26500, 19169 for primary; 15724, 11478, 29358, 26962, 24464 for secondary) and their shift amounts must stay exactly as they are. The ull suffixes stay on the shifted operands so the 60- and 45-bit shifts are done in 64 bits. I should still check that the project's warning flags do not object to mixing << and ^ without parentheses.